Subscribers are tied to the kind of object that dispatches them. One written for a Client takes a Client&, and one for a TeamTalkServer takes a TeamTalkServer&, so the same handler cannot serve both. A bot built on the blocking server object cannot reuse code written for the non-blocking client. I want one subscriber form that works with either: it should receive the session of whichever client dispatches the event, so that a handler written once works with both. Subscribe, unsubscribe and dispatch should behave as they do today, including when a handler changes the list during a dispatch.

Today the dispatcher is a class template, BasicDispatcher<Owner>. This file defines its members and explicitly instantiates it for TeamTalkServer and for Client. Each instantiation stores BasicSubscriber<Owner> callables that take Owner&, so the two instantiations hold different subscriber types. The template offers subscribe with a callable, and subscribe(event) returning a Registrar. It also has unsubscribe, dispatch from a name plus a ParamMap, dispatch from an Event, count and list. subscribe, unsubscribe, count and list lowercase the event name with lower_ascii. dispatch looks up event.name() as it stands.

The cause of the split is that Owner is part of the subscriber's signature. One option is keeping the template and adding conversions between subscriber types, but that doubles every path and still leaves two types for users to learn. I would rather make the dispatcher non-templated and have Subscriber take Session&. Both a Client and a TeamTalkServer can hand out a session: the server hands out its client's. With a single Dispatcher, the explicit instantiations go away, and the member definitions become ordinary functions in this file. I am moving the class into tt::detail and under a core header, because users should reach it only through Session.

I am keeping the surface small. subscribe(event, func) and unsubscribe stay as they are. dispatch(Session&, Event&) keeps its reentrancy rule: a subscriber may grow or shrink the list, so the loop walks it by index, rechecks size() on each step, and calls a copy of each entry. I am dropping the Registrar overload, the name-plus-ParamMap dispatch, count and list. In their place is has(event), which reports whether an event has at least one subscriber, so an empty list after unsubscribes counts as none. Callers of the dropped members still need a look; registration probably goes through Session::subscribe() now. One edge case: has() and dispatch() look up the name without lowercasing, while subscribe and unsubscribe lowercase it. Callers of has() must therefore pass the already-lowercase name, the same form dispatch relies on from Event::name(). I should check that those call sites do so.

Beyond this file, the subscriber header has to replace BasicSubscriber<Owner> with a Subscriber whose function pointers take Session&. Its comment changes to say one subscriber serves both clients. TeamTalkServer's header stops including the old dispatcher header and documents that its subscribers receive the client's session. Code that took a TeamTalkServer in a handler, such as the bot's diagnostics filter, moves to tt::Session.

Tests should pin down several things. A subscriber registered under a mixed-case name fires for the lowercase event. unsubscribe removes only the matching subscriber. has() is false for an unknown event and for one whose list has been emptied. A subscriber that unsubscribes itself, or adds another, during dispatch neither crashes nor skips the entry in a way that differs from index order. One free-function subscriber must be reachable through both a Client and a TeamTalkServer.